When a merge or phone-book run is pointed at an output file that cannot be written, the run reads all its input first and only fails at the end. This happens when a folder sits at that name, the file is read-only, or its folder is missing or refuses new files. The output file should be checked before anything is read. A refusal should name the file and give the reason, and nothing should be read or written.

Today NewFileRefusal can tell whether a folder takes a new file: it makes a temporary file there and removes it. The output file itself gets no early check, so problems show up only when the final write fails. A folder at the chosen name is one case, and a read-only file the user has agreed to overwrite is another. Windows will not let a file replace a read-only one, and the read-only mark probably means the user wanted to keep it. I want one function, OutputFileRefusal. It reports a folder in the way with FolderInTheWay, reports a read-only regular file with Msg::ReadOnlyFile in the caller's language, and otherwise asks NewFileRefusal about the folder that will receive the file. Checking the permission bit alone is not enough for the folder, which is why the temporary-file probe stays.

Links need care. The writer replaces the file a link points to, beside itself, so the folder to probe is the one holding the target found with fs::canonical, not the link's own folder. On Windows the resolved name may carry the \\?\ prefix, which I strip unless it is a UNC form. The header must include messages.h for Language. Tests should cover, for both merge and phone book, in the command-line tool and the GUI: a folder at the name, a missing folder, a file in the folder's place, a read-only file, and a device name. Each must exit with the message and leave the files unchanged, with no ImageCache written.